The ribbon's New, Open, Save and Quick Print buttons (the Project panel and the quick-access bar) run their own route to the main window's handlers instead of the window's actions. So they stay clickable when the menu's command is disabled. They should give exactly what the menu and keys give: one command, one enabled state.

Today the ribbon bar has its own signals: NewRequested, OpenRequested, SaveRequested and QuickPrintRequested. ConnectSignals wires the buttons' clicked signals to them, and CMainFrame::ConnectCommands connects those signals to OnProjectNew, OnFileOpen, OnFileSave and ReportCommands::QuickPrint. This runs alongside the window's QActions, not through them. The buttons never learn whether an action is disabled, and a command's behaviour lives in two places. Undo and Redo already take a better route. SetEditActions connects each button to QAction::trigger and mirrors the action's enabled state and text on QAction::changed.

I'll pull that loop body out into a private Follow(button, action, tooltip) helper and add SetProjectActions. I'll drop the four signals, and the ribbon header gets a QAction forward declaration. The project buttons keep their own tooltips, so tooltip is false for them. Undo and Redo keep their step text as the tooltip. I'm not using setDefaultAction, because that would replace the buttons' short labels and icon sizes.

Both m_projectNew and m_quickNew follow the same New action. Quick Print probably has no existing action, so the frame must create one and connect it to ReportCommands::QuickPrint. The frame looks up the other three actions by object name with findChild, so a null result needs a look.

A test should check three things: disabling ID_FILE_SAVE disables m_quickSave, clicking each button triggers its action once, and the undo/redo tooltips still follow the action's text.